The same small path helpers are written out privately several times across the code: making a path absolute and normalised, resolving it through realpath, and taking the file name from a path. These copies can drift apart. One shared, documented version of each in the paths module is wanted, and the callers should use it.

Today the run-preparation code has its own Absolute and a Resolved that calls realpath, the folder locks have a second realpath-based Resolved, and the command line has AbsoluteSource. All of them do much the same thing. The job runner also has NameOf, which splits the path with SplitPath only to join Base and Ext back together. I plan to move these into the paths module next to FolderOf, as AbsolutePath, ResolvedPath and FileNameOf. AbsolutePath calls std::filesystem::absolute with an error_code, applies lexically_normal, and returns the path as given when there is an error. ResolvedPath resolves an empty path as "." and returns empty on failure. FileNameOf returns whatever follows the last '/', or the whole string when there is no slash. It does not go through SplitPath, so it is probably worth checking that it gives the same result for names with odd extensions.

The run code's Resolved keeps its own job, which is to append a trailing "/". With the shared helper it has to guard the empty result before calling back(). The old code only ever called back() on a buffer that realpath had filled. The realpath callers drop their climits/cstdlib includes, the command line drops its filesystem include, and the callers include io/paths.h. Tests should cover four things. A trailing "/" must survive AbsolutePath. An empty string passed to ResolvedPath must give the working folder. A path that does not exist must give empty. A name with no slash must come back unchanged from FileNameOf.